The frame conversion loop reports each loaded frame through two separately written conditions and a redundant copy of a flag. The save-tail code also carries unused helpers and comments that still describe a single writer thread. Tidy this up without changing when frames are reported.

In convertFrameRange, after a load, `loadedEarly` snapshots `told`. One guarded statement reports `frameLoaded` if the frame was produced and `told` is set. The save block then repeats the produced/non-null check. Inside it, `!loadedEarly` triggers `tellStart` and the late report. I want one produced-frame block: report at its top when `told`, and at the end call `tellStart` plus the report when `!told`. I'll add a comment saying why a frame can be untold: the pending frame's file was still being ended when this one loaded. Dropping the snapshot is only equivalent if nothing during `saveFrame` or the tail handover sets `told`. That still needs a look before I rely on reading it live.

Around it I'm removing dead code. That covers `saveTailWanted`, which `handOverSaveTail` can test inline against `tSlot` and `mTail`, and `full()`. It also covers `MemoryStreamBuffer::size` and `stopped()`, after checking they have no callers. The doc comment on `finish` belongs above `finish`, not above `ended`. Comments saying "a thread" should now say writer threads. A test should pin that every produced frame gets exactly one `frameLoaded`, in order, whether or not it was already told.